The UTF-8 file helpers (folder emptying, existence checks, full writes, the private temp folder) sit in a Windows-emulation namespace in the WinFile header. Portable code should reach them through a platform file layer, so that callers no longer depend on that shim.

Today RemoveAllFilesAndSubDirectories converts the folder path to UTF-8 and calls WinFileHost::EmptyFolder with LockedFolders::Leave. That means a folder the user cannot write into makes the removal fail, and the failure is reported. The WinFileHost block in the WinFile header serves the engine's own code, such as its path classes. It is not part of the Win32 emulation, so it is moving out of that header into the platform file layer.

Here I include the file-system header from Base and call PlatformFiles::EmptyFolder. I keep LockedFolders::Leave, so behaviour stays the same: links are removed as links, the walk goes on past failures, and the call returns true only when everything went. I'd rather switch each caller than keep a forwarding alias in WinFile, because an alias would leave the dependency hidden. The other callers move in the same pass: ZipHelper uses ItemExists, FileManipulator uses WriteAll, and the temp-folder users move to PrivateTempFolder.

Existing tests should cover this. The one to check is that a locked subfolder still makes the call return false.